Adding a huge number of years or months with dateByAddMore can give back a date in the wrong direction, even in the past, instead of no date. Shifts that run past any real calendar should return an invalid date, as day, hour, minute and second shifts already do.

Today dateByAddMore squeezes the int64_t count into int range with clampInt, then hands it to addYears or addMonths. Clamping only stops the count from being cut short. A count near INT_MAX still reaches the calendar's own arithmetic, which wraps it around. So a forward shift can land before the start date rather than failing. Clamping to a smaller bound would still give some wrong but valid date, so clamping is the wrong tool here. I'd rather refuse outright. Month counts beyond INT_MAX minus 12 in either direction get an invalid QDateTime. Year counts beyond INT_MAX / 12 do too, probably because years may be turned into months along the way. Both limits are hundreds of millions of years, so no real date is lost.

The Day case and the time units keep their current handling. The existing test loop should take in Year and Month, checking that the int64 extremes and max/60+1 give no date. It should also check that adding INT32_MAX months yields either an invalid date or one later than the start, never an earlier one.